The frame-processing path of the plugin base class has no tests at all: nothing pins down how processFrame, processFrameCopy and processFrameMulti fill, render and write back frames, clamp parameters, report errors through the error boxes, or treat a frame set the caller owns. A related bug sits in the format check. For very large widths and heights, the byte count can wrap around, so a format far too big for int32 image sizes could be accepted. The check should reject any width, height or byte count that does not fit an int32, and the frame contracts should be covered by tests.

The format check now takes the bytes per pixel for the bit depth, multiplies width, height and bpp in uint64, and compares the result with INT32_MAX. Width and height are uint32, so their product can be close to 2^64. Multiplying that by 3 or 4 wraps, and the wrapped value can fall under INT32_MAX. A format the image records could never describe would then pass. The header comment only promises that the byte count fits an int32, but the records carry width and height as int32 as well.

I want to reject early any width or height above INT32_MAX. With both at or below 2^31−1, the product stays below 2^62, so the uint64 multiply cannot wrap. I then compare pixels against INT32_MAX divided by bpp instead of multiplying by bpp. For integers, pixels·bpp ≤ M holds exactly when pixels ≤ floor(M/bpp), so the bound is unchanged for every format that was fine before. I could also check each multiplication for overflow or use a wider type, but the explicit per-dimension check also covers the new promise that width and height fit. I'll update the header comment to say width, height and byte count must all fit an int32.

The bigger gap is that the test file contains only the gtest include. I'll write a small effect derived from PlugObj whose behaviour each test picks. It can invert the input, return a distinct error code, write only half the output, or take the output buffer away, which it hands back afterwards so nothing leaks. The effect records render counts, the inCount it saw and the parameter values it saw. Error boxes go through setErrorBoxSink into a vector, so the tests can compare exact texts and captions and reset the sink in TearDown.

These are the contracts I want pinned. Construction yields a ready frame set with zero counts and 32 distinct, empty own records. processFrame renders into output image 0 for both 24 and 32 bits. processFrameCopy reads only its first input, even when more input pointers are passed, and works when input and output are the same buffer. An effect error is returned unchanged. processFrame leaves the host frame alone on error, while processFrameCopy zeroes the output. Bytes the effect does not write keep what output image 0 started with: the input for processFrame and the previous output for processFrameCopy. A missing output buffer gives zeros. A copy call with no input frames returns FF_FAIL, renders nothing and clamps nothing. Buffers are kept across frames, a pointer check that is strict under ASan.

Parameter behaviour needs care. setParameter stores the value unclamped, and every frame then clamps it to 0..1 and writes it back. NaN stays NaN. An index past the count is refused. With fMultiReady false, processFrame and processFrameCopy each show their own box and leave the parameter unclamped. processFrameMulti clamps before its checks, so I expect its parameter to end at 1.0. I'll also fix the order and exact texts of the Vyr_Multi boxes for a null fMulti, a null pFrameData and an empty frame set.

Last, a frame set the caller builds has to stay the caller's. The test renders into it, and the records are then byte-for-byte unchanged after the instance is destroyed, whether or not a processFrame call follows. A later processFrame points the instance back at its own records. Releasing the caller's buffers must not cause a double free. Malformed caller sets, meaning zero counts, null records, null data, or a mismatched channel count, width or height, should be refused with a single specific box each and no writes to the caller's buffers. The instance should still render normally afterwards.